The main window's working interface has no visible way to reach the window's commands. Only the pin sits in a corner, floating over the tabs and page. Users need a menu button in the top leading corner, drawn with a three-line "hamburger" symbol, so the commands are discoverable and always reachable above whichever page is showing.

Today RootWorkspace builds the tab row, page and footer, then floats overlays above them: the pin at the top trailing corner, the notice at the bottom and the version news at the top. placeOverlays puts the pin 8 pixels in from the trailing edge. refreshPage raises every overlay after swapping in a new page. The tab row already reserves kPinRoom on both sides so it stays centred, which leaves the leading corner empty but padded. I will add a CommandsButton as another overlay in that leading corner, at (8, 8) with its size hint. It mirrors the pin, so the existing margin already keeps the tabs clear and only the comments need updating. I will keep a member for it, expose commandsButton() for tests, and raise it with the other overlays in refreshPage so a new page does not cover it.

The button needs a glyph, so the symbol set gains line3Horizontal. It is three horizontal strokes, registered under the name "line.3.horizontal". The symbol test has to list that name, or its count against SymbolName::all() fails. A workspace test should probably check that the button sits at the top leading corner and stays above the page after the page changes. The exact size and menu contents depend on CommandsButton itself and still need a look.